Short one-line functions and single-statement `switch` cases are each spread over several lines throughout the code. This makes simple code like `IsSystemMissing`, `VarDesc::SetName`, `AddStringMissing` and the `switch` blocks in `ComputeMissingCode` and `StorageType` longer and harder to scan than it needs to be. The spacing is also not uniform across files, and neither is the `#include` order. I want one compact style applied consistently across the source tree. Trivial bodies and case labels should sit on one line wherever they fit. The program's behaviour must not change at all.

In this file, every trivial function body is currently split across three lines: brace, single return or assignment, closing brace. `IsSystemMissing`, `VarDesc::SetName` and `VarDesc::AddStringMissing` all look like that. The `switch` statements do the same. In `IsMissingValue`, `ComputeMissingCode` and `StorageType`, a case label sits alone on its line, followed by one statement and a `break`, or by one `return` or `throw`. The same pattern appears in the export code, the case-selection code, the SPSS missing-value reduction and the test helpers. Include blocks there are not consistently sorted either. The cause is formatting style, not logic. The fix belongs in how the formatter is set up, so that short functions and short case labels collapse onto one line.

I prefer reformatting the whole tree with the adjusted formatter settings over hand-editing the few spots I notice. Hand edits would drift again with the next change. A formatter pass keeps the result reproducible and the same in every file. It also picks up the alphabetical include ordering and the realigned `powers` table in `PrintsExactly`. The collapsing is conditional, and I need to check that it behaves sensibly. In `ComputeMissingCode`, the `default` branch holds an `if` plus an assignment, so it must stay multi-line. The `DYNAMIC_STRING` case in the case-selection `TextValue` is too long to fit the column limit, so it should stay split. The remaining single-statement bodies, such as `case LONG_STRING: MissingCode = ...; break;` or `case UNDEFINED: throw ExcInfo(...)`, fit and get joined.

None of this changes semantics. Fall-through labels such as `SHORT_STRING` stay as empty labels above their shared body, and every `break`, `return` and `throw` is kept. What a test should pin down is only that behaviour is identical: the existing unit tests must pass without modification. A formatting check, running the formatter in verify mode over the tree, would also be worth having, so that the style stays enforced.